The label job tests overlap more than they need to. Cancelling the sheet question when no printer is available has its own test, although it is really the first step of the no-printer path. The offsets test checks both millimetre readouts when the twips positions already show the offset was applied. There is also a separate printer-failure case. Neighbouring postcard, command-line and window tests have similar duplication. I want a leaner suite. Each behaviour should be covered once and read as a single story, so the tests are quicker to run and cheaper to maintain.

Today `cancelInTheQuestionPrintsNothing` builds a `JobBench` without a printer and answers Cancel. It checks that the outcome is Cancelled, that print stays disabled, that no printer was opened and that no file dialog was requested. `withoutPrinterTheJobAsksForAPdf` then builds the same bench again to exercise the file path. Both describe one flow: the sheet question comes first, and only an OK leads to the file request. I'll fold the cancel step into the start of `withoutPrinterTheJobAsksForAPdf`. It runs two labels with Cancel queued, expects Cancelled and an empty dialog request list, then goes on to answer a PDF path as before. A comment above the test will explain the ordering.

There is an edge case here. The Cancel answer must not leak into the later runs in the same test. I need to check that the messages fake consumes a queued answer once, or the PDF part would be cancelled as well. The merged version no longer asserts `printEnabled` or the open count right after the cancel. The later `openCount() == 1` check probably still implies the cancelled run opened nothing, but I should confirm that against the runs in between. With the only use gone, the `using platform::Answer` declaration can go, and the one remaining reference can be spelled out in full.

In `offsetsComeFromTheFileEachJob`, the twips comparisons (1500 + 165 and 1200 − 110) already prove the file is reread on each job. So a single readout check on `yMillimetres` being "-2" is enough, and the local result variable goes away. I'll drop `printerFailuresAreReported` from this file, which checks the Failed outcome and the "印刷できませんでした。" message. Before I do, I need to confirm that failure reporting is exercised elsewhere, so I don't lose that coverage entirely.

The sibling files get the same treatment. I'll trim the command-line refusal cases, the OCR-B box shift test, the end-of-job failure case, and the extra font chooser and position dialog steps. Their expected values need adjusting to match, for example the offsets file keeping "480" once the Y button is no longer clicked. After that, the full suite should still pass.